`mensoly-cli migrate --to CONNINFO` copies the local database file to a server exactly as the file is. If the file comes from an older program version, the server database ends up with the old table layout. Migrate should give the server the tables of the current version, the same as opening the file in the program does.

Right now runMigrateCommand works out the file path with ConnectionString::databasePath(QDir::currentPath()) and passes it straight to PostgresDatabaseCreator::migrate. Nothing checks the file's schema version first. An older file therefore shows up on the server without the newer tables and columns. The server then probably gets refused, by version, until someone runs upgrade against it. I would rather bring the file up to date before copying. Opening the file for writing already upgrades it, and upgradeDatabaseFile does exactly that and reports failures on io.err. I call it with print set to false so migrate's own output stays unchanged. The alternative is to copy first and then run PostgresDatabaseCreator::upgrade on the server. That repeats work the file path already does, and it splits the job into two steps that can each fail.

I compute the path once and reuse it for the upgrade and for migrate. I only upgrade when QFileInfo says the path is an existing file. A missing file should still reach migrate, which reports its own error as before. If the upgrade fails, I return 1 and nothing is copied. A test should migrate a file of an older version and check that the server gets the current version's tables and version number.